The scanner tests that compare our pages with what scanimage reads from the SANE test device are flaky. On a busy machine scanimage sometimes hangs, which stalls the whole suite. The test backend's known leak of its read buffer on cancel also shows up in the leak checker as an unnamed library that the suppression list cannot match. Both should stop breaking test runs.

Today SaneConfig::reference runs "scanimage -d test:0 --format=pnm" directly through run(), with no bound on how long it may take. When it hangs, the test blocks indefinitely. I'll prefix the command with "timeout 30". timeout exits with 124 when it kills the child, so on exit code 124 I run the same argv once more. That tolerates one stray hang without masking a persistent one: a second failure still gives empty or short output and the comparison fails. Any other exit code is left as it is.

The leak comes from libsane-test, which the SANE loader dlopens and later unloads. By the time the leak checker reports, the library is gone, so the frames have no name and a suppression keyed on the library cannot apply. In folder(), which already sets SANE_CONFIG_DIR each time it is called, I'll dlopen the backend with RTLD_NOW | RTLD_NODELETE inside a one-time static initializer so it stays mapped for the whole process. I try the usual multiarch paths for x86_64 and aarch64, then plain /usr/lib/sane. If none of them loads, the handle is null and nothing else changes. That needs dlfcn.h. The suppression entry itself probably lives in a separate suppressions file that still needs a look. For verification, a run under the leak checker should show the leak named as libsane-test and suppressed, and the tests should still pass.